When an undo restores a plan's notes while the notes window is already open, the window keeps showing the old text. If nothing has been typed yet, the window should show the restored notes. Anything the adviser has typed must never be overwritten.

Today TfrmNotes fills its memo only inside OpenNotes, and only when the window is not visible. That fill combines the plan's notes with a fresh heading and puts the cursor at the end. After that, nothing refreshes the memo, so an undo that changes session_.Plan().Notes leaves an open window out of date. I'll move the fill into a private FillFromPlan that both paths use. I'll also add a public ShowPlanNotes that refills only when the window is visible and notesEdited_ is false. Anything typed is the adviser's unsaved work and wins over the plan. TfrmMain::ShowRestoredPlan then calls it when notes_ exists.

The test should cover both cases. First, an open, untouched window picks up changed session notes, with the heading "1/15/2008 2:30:00 PM:" and an empty line after it. Second, once text is typed, clearing the notes and calling ShowPlanNotes must leave "Typed." in the memo.